The world manifest lists each tile's corners, drawn state and finish, but it says nothing about gameplay: whether a tile can be walked on, what terrain it is, whether that terrain is water, or its slope. A game loading an exported world needs these to place players and handle movement, so the manifest should carry them for each tile, as far as its tileset states them.

Right now world_manifest builds a JSON object per tile from the sheet: corners when they exist, drawn always, and finish only when k is within finishes and that entry is non-empty. WorldSheet is gaining a facts vector of WorldTileFacts, one per tile, and an empty vector means nothing was said. I'll follow the same guarded pattern as finishes and only read facts[k] when k < facts.size(), so a sheet whose tilesets give no facts produces the same tile entries as today. When facts exist, walkable is always written. terrain and water go out together, and only when terrain is non-empty, since water has no meaning without a terrain. slope goes out only when it is non-empty.

The header change already brings in world_gameplay.hpp. I still need to check where facts gets filled, probably from the tilesets, so that it lines up index for index with tiles. A test should pin down three things: a sheet without facts gives no new keys; a tile with facts but empty terrain and slope gives only walkable; and a fully described tile gives all four keys.